When the standin record read by standinFarm::startOf is malformed, an argc line that is missing, too short or not numeric makes the lookup throw instead of simply failing. A malformed record should make startOf return false like other parse failures, not escape as an exception.

Right now startOf takes the fourth line of the entry, cuts off the first five characters and hands the rest to std::stoul. Several bad inputs make that throw. substr throws if the line is shorter than five characters. stoul throws std::invalid_argument on non-digits and std::out_of_range on overflow. The code also never checks that the line actually begins with "argc ". Running out of lines in this parser returns false, so this line stands out, though the path and commandline lines go through the same unchecked substr. Wrapping it in try/catch would work, but it is heavier than it needs to be. I would rather check the "argc " prefix with compare and then parse with std::strtoul, which never throws. That needs <cstdlib>.

There are edge cases. A line shorter than five characters fails the compare, so it is rejected. Garbage after the prefix parses as zero, which means no arguments. That is lenient, but it does not throw. A huge count is caught by the existing bounds check inside the loop, so it returns false. Tests should cover a missing prefix, a short line, a non-numeric count and an oversized count.